When a large recorded signal is loaded into the plot, the plot scans all of the records once to build its own min/max summary, even though the code that owns those records probably already has a summary of the same data. For long recordings this means an extra full pass and a second copy of the summary's memory every time a session is opened. The owner of borrowed records should be able to pass its existing summary to the plot, and the plot should use it as it is. The plot should still build its own summary whenever no usable one is passed.

Today SignalPlot holds its MinMaxPyramid by value in m_pyramid. seriesChanged() clears it for a live or empty series and otherwise calls build over the records, so every setSeries with borrowed pairs costs O(count) and the memory of a full pyramid. automaticValueRange and paintDense then read that member. In TfmSignalsview::SetSessionID the pairs come straight from Model.SignalPairs(). If the model keeps a summary of those same records, as Model.SignalSummary() suggests, the plot is repeating the pass and holding a duplicate.

I plan to keep an owned pyramid, m_ownPyramid, and a const pointer, m_pyramid, to the summary in use. setSeries(pairs, count, summary) takes an optional summary that defaults to nullptr. That matches the existing contract for borrowed records, which must already outlive the plot's use of them, and I'll write the same requirement into the header comment. Copying the summary would throw away the saving. Shared ownership would force a change to how the model keeps its summary. A non-owning pointer fits the borrowed-records model already in place.

seriesChanged() keeps the handed summary only if three things hold: the source is Borrowed, the pointer is not our own pyramid, and its count() equals the view's count. If the counts disagree, or the series is owned or live, the plot falls back to m_ownPyramid, which it builds unless the series is live or empty. It also clears m_ownPyramid every time, so a handed summary does not leave a stale owned one holding memory. Every other entry point has to reset the pointer to our own pyramid. That means setSeries(std::vector<float>), and appendPoint when it switches to Live. Otherwise a dangling foreign summary could be used later. clearSeries still needs a look, but the Source::None path should end up pointing at our own pyramid through seriesChanged. automaticValueRange keeps its count check, now through the pointer, and paintDense passes the pointer in place of the member's address.

Tests should pin several cases. A handed summary with a matching count is used as is, and the plot's own pyramid stays empty. A count mismatch and a null summary both build the plot's own. Switching to an owned vector or to live points after a handed summary no longer touches the handed one. Ranges and column reduction should come out the same either way.